The C++ sources no longer follow one consistent layout. Some places align operands of a wrapped boolean or ternary expression under the first operand, and others indent by a fixed step. Namespace-closing comments, trailing comments, case labels and long braced stop tables are each laid out in more than one way. This file, which builds the Lava colour table and handles saved images, is one of the inconsistent ones. Please bring it, and the rest of the tree, in line with the project's agreed formatting style so that running the formatter produces no changes. Behaviour must stay exactly the same.

This file does three jobs. It builds the Lava colour table by ramping between RGB565 stops in kLava using roundDiv. It maps a palette number to a table in colourTableFor. It also handles saved images: it compares ExifFields, enlarges the grey frame bilinearly in enlargeGray, writes a BMP in bmpOf, and reads the gray and raw parts back with readGray and readRaw. Nothing in that logic is wrong. The problem is the layout. It was written by hand, or with older formatter settings, and it does not match what the formatter now produces across the project.

I can see several differences. Namespace-closing comments use two spaces before the slashes, and the style wants three. roundDiv is a one-line function that runs past the column limit, which is probably 120 judging by where lines break elsewhere, so it has to become a braced body. The short readGray and readRaw one-liners fit and stay as they are. The switch in colourTableFor puts each return on the same line as its case label, and the style wants the return on its own line. Wrapped continuations of the long && chain in ExifFields::operator==, the sum in enlargeGray and the ternary in bmpOf are aligned under the first operand, and the style wants a fixed four-space continuation indent. The kLava braced initialiser should have its entries padded into aligned columns across its two rows.

I am letting the formatter drive this and not hand-editing to taste. The other files that change alongside this one show exactly the same transformations: the same namespace-comment spacing, column-aligned stop tables, wider trailing-comment alignment, and joined lines that now fit within the limit. Hand tweaks would drift from that again. Reformatting only this file would also leave the tree half-converted, so every affected source should go through in the same pass, tests included.

The main risk is an accidental semantic edit hidden in the whitespace churn, so I will check the spots where that could happen. The kLava values and their order must be unchanged, only spaced differently. The colourTableFor mapping must keep each number returning the same table, including case 4 going to colormap_grayscale and the default going to colormap_Iron. Every comparison in operator== must survive its re-wrap with the same fields, and the same holds for the four weighted terms in enlargeGray. The bmpOf ternary must still pick the unscaled screen when the size already matches kScreenWidth by kScreenHeight.

Nothing outside formatting should need to change. Headers that declare these functions keep their signatures. colormap_Lava is still initialised from ramp565(kLava) at namespace scope, so initialisation order is unaffected. The formatter configuration itself probably needs a look to confirm it matches this output, so that later runs stay idempotent.

For verification, the project should build cleanly, and the existing tests for the colour tables, saved-image reading and BMP output should pass without any edits to their expectations. Those tests pin down that the ramped tables, the EXIF comparison and the enlarged grey image are byte-for-byte what they were. Running the formatter again over the tree afterwards should report no differences, which shows the layout is now stable.